The Global Edit Preview window shows per-position counts, per-rating means, the values at a bound, the potentials raised and a chart. It does not say which players the edit would actually touch. Before pressing OK, a user wants to see those players listed beside the figures, with their ratings before and after, and to be able to sort the list. The user also wants a short note on why the other players would not change. Without this, an edit cannot be checked player by player before it writes to the file.

The preview runs the edit on a worker thread. When it finishes, workerFinished copies the job's result into m_shown and fills the positions table, the ratings table and the chart. Nothing in the window lists players, and it does not keep the file path it was started with: start passes path straight into the PreviewJob. Naming each changed player needs more than the totals, such as team names, so I keep the path in a new member, m_path. A new fillPlayers step can then look things up after the job finishes.

The list should be a QTableView over a model of its own, ChangedPlayersModel, rather than another QTableWidget like the two already there. That gives sorting by header click while the view starts in file order. It also lets tests read rows back through the model. I add a public const changedPlayers() accessor for that, next to edit() and result(). A word-wrapped QLabel, m_unchanged, below the list explains the players left alone. The whole column sits to the right of the existing grid, and the Close row spans the extra column. The model and QTableView only need forward declarations here. Taking the result from the job with takeResult instead of copying it is probably worth doing now that it carries per-player data.

Edge cases: an edit that selects nobody, where the list is empty and the note still has to read sensibly, and players whose listed rating column is blank because that rating stays the same. The GUI test should press OK after the preview and check that the listed keys and new SP values match exactly what changed in the file. It should also run the model tester over the list, and check that the note starts with the count of players that would change.